In the capacity-error test for site selection, the local vector holding (kilometre, style) pairs has the vague name `spec`. Readers cannot tell what it holds without reading how it is filled. It should get a name that says what each pair means, so the test is easier to follow.

The test `CapacityErrorNamesTheRoomTheMostPointsAndARadius` builds 1000 entries. Each entry pairs `i / 10` with `Style::kWaypoint`, and the vector goes to `pointsNorth` to make points. The vector is called `spec`, which says nothing about its contents. From the loop and the helper's name, the int is probably a distance in kilometres north, and the Style says what kind of point sits there. I am renaming it to `kmAndStyle` so the pair's meaning is clear where it is used. A comment or a small struct would also work, but a struct means touching `pointsNorth`'s signature, and that is more than this test needs.

This is a rename inside one test body. The loop bounds, the `i / 10` spacing, the style and the call to `pointsNorth` all stay as they are, so the test's behaviour does not change. Other tests in the file that fill `pointsNorth` the same way might still use a `spec`-style name and are worth a look for consistency. No new assertions are needed, because the test only has to build and pass as it does now.